The add page shows only its frame: the compact-layout switch, the review, payment and print choices, the confirm button and the photo group. The registration form itself is missing, so nobody can enter a registration. The page should build the form from the configured form items inside its group box, and rebuild it when the compact switch is clicked or a category is picked, narrowing the programme options to that category. Entering the page should start a clean registration with no photo, loading any lists that are still empty.

Today AddPage builds the group box 分组框_添加, the photo group and the bottom row, and nothing more. prepareForNewRegistration has no form to reset, and the formItems, category and programme lists are not loaded for this page. I am keeping the form construction out of the page. A FormBuilder owns the items and lets callers find the built controls by tag. The page only holds the hidden templates the controls are cloned from, and it exposes the builder through form(). Other code will probably need confirmButton() and photoBox() to save a registration, so I expose those too.

There are two triggers for a rebuild. A category choice calls buildAddForm with that id, and a positive id limits the programme options to that category. The compact switch is connected on clicked rather than toggled, because restoring the remembered setting at start-up must not rebuild. Every rebuild forgets the pending photo, so a stale photo never attaches to a new form. The lists come from ensure helpers that load only when a list is empty. The main window calls them once its window is created, and the page calls them again on entry, so a list that is already filled is not reloaded.

The bottom row gets narrower geometry, and the review and payment labels become members so the page can probably adjust them later. Radio rows keep a 132-pixel reserve on the right while the photo group is shown. Tests should pin down three things: a rebuild for a category shows only that category's programmes, a compact click rebuilds while restoring the setting does not, and a rebuild drops the photo.